A child window process that starts but never connects back to the main window stays around indefinitely. Any calls made to that window wait forever, and the process is never cleaned up. What is wanted is that such a child is given a bounded amount of time to connect and prove itself. If it does not, its window closes, its pending calls fail, and its process is ended, forcibly if it ignores a polite request. On the child side, a missing host found during startup currently fails to make the program quit. It should reliably end the program.

Today createWindow starts the child through the launcher and watches its exited signal, which leads to closeWindow. Nothing fires if the process stays alive without ever linking. Queued calls wait on a connection that may never come, and the process lingers. The ChildProcess interface offers only terminate, so even if I decided to end the child, I could not escalate against one that ignores SIGTERM. I'll add a kill to the interface. Its default falls back to terminate, so other implementations keep working. The QProcess-backed child overrides it with QProcess::kill. The host gets a connectTimeoutMs and a killGraceMs in its options.

In createWindow I'll arm a single-shot timer on a weak pointer. When it fires and the window is neither closed nor linked, I end it: close the window first so its calls fail with window-closed, then terminate the process, then schedule a kill after the grace period. closeWindow hands the process to the host until it exits, so I parent the kill timer to the process. If terminate makes it exit and it gets deleted, the timer dies with it. I guard with a QPointer because terminate can emit exited synchronously, as the fake child does. I'd rather use this timer than reuse helloTimeoutMs, because that one only starts once a peer has connected.

On the child side, connectToServer can report an error synchronously. Then disconnected fires before exec(), and the quit it triggers is lost. I'll queue that errorOccurred connection and also queue the quit in the output window. Tests should pin down several things: a fake child that ignores terminate gets killed after the grace period, one that honours terminate is not killed, and pending calls get window-closed.